The two Apertium translation tests that check the child process is ended, one on cancellation and one on time-out, each carry their own copy of the same setup. Each builds a Translator, records the child's pid, wires up an ApertiumTranslationService, makes a 400-paragraph text, opens an en→es session and starts translating. Each also repeats the same "the child and its process group are gone" checks. The duplication makes the tests hard to read and easy to let drift apart. I want the shared setup and the final checks written once, with both tests still checking exactly what they check today.

Right now CancellingEndsTheChildProcess and ATimeOutEndsTheChildWithAClearMessage open with a dozen identical lines. Each creates a Translator and a local childPid. Each sets translator.process.onStarted to capture the pid and builds an ApertiumTranslationService from the translator's clock, detector, installer, model and process. Each loops 400 times adding englishParagraph plus a newline, makes a session for "en" to "es", and calls translate. The only difference is the token: one passes cancel.token(), the other passes an empty one. Both end with the same two assertions: no /proc entry for the pid, and groupHasLiveProcess false.

I want a small fixture struct that owns the Translator, the pid and the session. It gets a start method that takes the CancelToken and returns the translation task, plus a method that checks the child is gone. I prefer a struct to a gtest fixture class. The Translator has to stay reachable, because the time-out test advances translator.clock. A plain aggregate that the test declares locally keeps that access simple and reads clearly. The struct's comment should say what it stands for: a translation long enough to still be running when it is cancelled or times out.

Lifetime matters. The session must outlive the returned task, and today it is a local in the test body. So the struct has to hold the session as a member. Its type is whatever makeSession returns, which I can spell with decltype on translator.service->makeSession({}) so I don't name the concrete type. decltype is unevaluated, so the null service pointer at declaration time is harmless. The onStarted callback now captures this and not local references. That's fine as long as the struct stays put, and it does, because each test declares it once and never copies it. start returns the task from session->translate directly. The token is moved in, and the task has to be driven after start returns. That's probably fine since it is a lazy QCoro task whose state lives in the session, but I should check that translate does not hold on to references to the longText local. Today longText outlives the task because it is a test local. In start it is a local that dies at return. The safest course is to confirm translate takes the QString by value, or to make the text a member.

Both tests keep their own shape. The cancel test still pumps until childPid is set and asserts kill(pid, 0) succeeds and the group is alive. Then it cancels and expects CancelledError. The time-out test still advances the clock by 30 seconds and checks the Portuguese message "A tradução no aparelho demorou demais e foi interrompida." Only the closing assertions go into expectChildGone. That method is const and uses plain EXPECT, not ASSERT, so a failure there still reports both conditions. The comment about reaping moves with it.

No production code changes. This is a test-only cleanup and should touch nothing else, apart from making sure QDir and groupHasLiveProcess are visible where the struct sits. They are already used in this file, so that should hold.

Success means both tests pass unchanged in behaviour. Cancelling still kills the child and its whole process group, and a time-out still reports the clear message and leaves no live child. Other tests that want a long-running child can now reuse the struct.